The check that decides whether an Uninstall entry's command names our running setup program compares the path text almost literally. Windows does not: it opens "C:\Program Files.\Kestrune Reader\setup.exe", forward or doubled slashes, and paths through "." or ".." as the same file. Such an entry points at our program, but the setup does not treat it as ours. The check should judge a command by the file Windows would actually open. It should allow for case folding beyond ASCII, and it should never count a relative path as naming the program.

Today `command_names_program` takes the command's leading token, quoted or bare, and compares it with the program path, ignoring ASCII case only. That is why "c:\program files\KESTRUNE READER\SETUP.EXE" already matches. The check also knows where the token must end. A name that runs on ("setup.exe.old", "setup.exe2"), a quote that never closes, and a quote followed directly by arguments are all refused. Beside it sits `registers_uninstaller`, which scans reg.exe's printed search results. Another test file drops its reg.exe printout helper as well, so that parsing is probably going away. Its test goes with it.

The root of the problem is that text equality is not file identity on Windows. Before opening a path, Windows turns slashes into backslashes and merges repeated separators. It resolves "." and "..", cannot climb above the drive root or a UNC share, and strips trailing dots and spaces from each name. A registry entry written with any of those quirks still launches our program. For the same reason a plain spelling cannot be trusted when the program's own path carries the quirks.

I want one platform-free function, `full_path_text`, that produces the path Windows would open. Calling the system for it would tie these rules to the machine layer and make them untestable here. The function returns nothing for paths that have no full form of their own: the empty string, a bare "setup.exe", a rooted "\Apps\setup.exe" with no drive, a drive-relative "C:Apps\setup.exe", and a lone "\\server". The drive letter comes back upper case. A trailing separator is dropped except at "C:\". Non-ASCII names such as "Lesegerät" pass through byte for byte. The function normalises both sides of the comparison: the command's token and the program path.

Case is the other half. ASCII folding is right for a pure default, but Windows' own comparison also folds letters like Ä to ä. Rather than build Unicode tables into these rules, I make the comparison a `SamePath` parameter and keep `same_ascii_case` as the default. The machine layer can then pass whatever Windows really uses. That part of the machine layer still needs a look.

Edge cases need care. A bare command like "…\Other\..\Kestrune Reader\setup.exe. --remove" must still be split at the space that ends the program's name before normalising, so the trailing dot is stripped from the token only. After normalising, "setup.exe.old" must still differ from "setup.exe". A quoted relative "setup.exe" must fail even when the program itself is named setup.exe. The older refusals, the unclosed quote and the cmd.exe wrapper, must keep failing. In step with this, the folder rules elsewhere now refuse typed names Windows would not keep as written. When an entry was written before those checks existed, its listed folder is vetted on its normalised form.

The tests should pin a table for `full_path_text`. It should cover dotted, slashed, doubled and ".." forms, trailing dots and spaces, the root, UNC roots that ".." cannot leave, non-ASCII text, and every shape that yields nothing. For `command_names_program` the tests need the new positive spellings, the relative refusal, and a program path that is itself dotted. They also need a Lesegerät pair. It fails under the default comparison and passes with a comparator that folds Ä, which proves the comparison really is handed through.